Tests that write LAS files build their paths in the shared temporary folder from a fixed name plus the point format, and they delete the file by hand only when they reach the end. Concurrent runs can collide on those names, and a failed assertion leaves files behind. Each test should get its own private scratch location that cleans itself up on every exit path.

In the layered-reference test, every point format from six to ten writes to testing::TempDir() plus "layered_reference_" plus the format number plus ".las". Two processes running this test at once share that path. The file is removed with std::remove only on the pipe branch, after the bytes are read back, so any ASSERT that fails earlier returns from the body and leaves the file in place. The fix is the shared scratch-folder helper that the other tests are moving to. It creates a unique folder for each scope and removes it in its destructor. Because the per-format number no longer has to keep names apart, a plain name like "layered_reference.las" is enough.

The ScratchDir is declared inside the loop body for each case, so every format gets a fresh folder that is gone before the next format runs. The manual std::remove goes away. Cleanup now runs at scope exit on both branches, even on the stream branch, which never makes a file at all. Reading back with std::ifstream still happens while the folder exists. The reference-data assertions stay unchanged.